The connection tests for the comm library hard-code Linux behaviour, so they cannot pass on Windows. After a monitor disconnects, they expect the library to listen again on the previous port plus one. They also expect a connect to a closed port to fail with ECONNREFUSED. On Windows the library listens again on the same port, and a refused connect reports a different error code. The tests should state the "next listen port" and "connection refused" outcomes portably, so that the suite passes on both platforms and still checks the intended behaviour.

Today several CommConnection and CommAfterFinish tests reconnect after a disconnect with `client_.connect(port_ + 1)`. The oversize-message test bumps `++port_` before reconnecting. Two tests then assert that connecting to some port gives exactly `ECONNREFUSED` through `WireClient::connectOnce`. The first case probes the old port in the clean-disconnect test. The second probes `port_ + 1` after a later init in LaterInitChangesOnlyThePortOfTheNextListen. Two test names also encode the "next port" assumption.

The root issue is that the tests assume one platform's policy. On Windows the library binds the same port again after a connection ends, so "+1" is wrong there. The value `connectOnce` returns for a refused connection is the raw socket error, and that is a different number on Windows than errno's ECONNREFUSED. Both assumptions have to become platform-neutral.

I'd rather not scatter `#ifdef _WIN32` through every test body. Instead I'll route the port arithmetic through one helper, `nextListenPort(port)`. It lives in the shared test support and returns port+1 on POSIX and port on Windows. I'll also compare against a `vxlsock::kRefused` constant that maps to the right native code. Both probably belong next to the socket wrapper and the CommSession fixture, and those still need checking and updating. In the oversize test, `port_ = nextListenPort(port_)` keeps the fixture's idea of the current port correct for later steps. I'll rename the two tests so their names no longer claim "next port". They become CleanDisconnectIsEchoedAndTheNextMonitorUsesTheNextListenPort and OversizeMessageEndsTheConnectionAndTheLibraryListensAgain.

One check needs a real conditional. The clean-disconnect test asserts that the old port refuses connections after the monitor moves on. On Windows the old port is the listening port, so the check is meaningless there. I'll guard just that block with `#if !defined(_WIN32)` and a comment explaining why, and leave the surrounding asks unconditional.

The LaterInitChangesOnlyThePortOfTheNextListen probe needs thought. It asserts nothing listens on what would have been the next port under the old base. On Windows `nextListenPort(port_)` is `port_` itself. Whether that is truly refused there depends on where the later init moved the listener. The current port_ handling in that test needs a check so the assertion stays meaningful on both platforms. I won't weaken it further without confirming.

The tests should pin down the same things as before. A disconnect is echoed with "0". The library accepts a new monitor at the platform's next listen port. Status and list answers continue correctly across that reconnect. On POSIX, the abandoned port refuses connections with the portable refused code. The remaining `ask` sequences and expected fields stay unchanged.